In the Qt front end, printing does nothing a user can see. Printer set-up, printing a report and the print preview exist only at the headless level. No printer dialog opens, nothing reaches a real printer, there is no preview window with a print button, and the cursor gives no sign when the application is busy. The Qt engine should keep one printer for the session. The set-up dialog chooses it, and both printing and the preview's print button use it. A failed print should tell the user, and the cursor should show busy while the model is busy.

QtEngine today overrides Open, Accept and Beep on top of HeadlessEngine. It answers pending dialogs by showing message boxes and popup menus parented to the active window's widget. PrinterSetup, Print and SetBusy fall through to the headless versions. Those probably only record what the model asked for, so a Qt user sees nothing happen. A preview dialog kind would need its own branch in AnswerDialog as well.

I will hold a single QPrinter in a unique_ptr and create it lazily through a printer() accessor, so no printer is made until it is needed. I will not create a fresh printer on each print, because then the set-up dialog's choice would be lost. The set-up dialog, Print, and the preview dialog in AnswerDialog all use this one object. The active-window parent lookup is now needed in several places, so I will pull it out of AnswerDialog into DialogParent. Each override first calls the headless version so the model's bookkeeping stays the same. The exception is Print: it calls the headless version only after a successful print. On failure it shows a warning with the status message and returns false.

The busy cursor needs care. QApplication's override cursors stack, so I keep a busy_cursor_ flag and ignore repeated SetBusy calls with the same value. The destructor restores the cursor if the engine dies while busy. Tests should check that repeated SetBusy(true) followed by SetBusy(false) leaves no override cursor. They should also check that a failed print returns false, and that cancelling the preview closes it rather than printing.